The search box lists matching keys in key order, so a rare word such as "watchtower" can appear before a common one like "water". The importer should be able to take a word-frequency list so the common words are offered first. Without such a list, it should still give a sensible order.

The Importer header gathers sources into an EntryCollection, keeps notes, and generates English inflected forms through FormGenerator. Nothing it holds says how common a word is, so the writer has no rank to store beside each key. I want the importer to hold a KeyRanks object and load it through a small readRanks(path, error) forwarder. main can then call that forwarder before reading any sources, and fail with the file's error without writing anything. I am keeping parsing inside KeyRanks rather than adding it to the importer, because the writer also needs the ranks. DictionaryWriter::Options gets a pointer to them, and fill writes the keyrank table next to the entries.

Importer probably also needs an accessor so main can pass the ranks into Options; I still need to check that. A test should cover several cases:
- a word listed under two cases takes its smaller (commoner) rank;
- inflected forms rank after headwords;
- Sinhala keys take the rank of their commonest English word;
- unranked keys get a default;
- an import without --ranks keeps the existing ranks, while --replace resets them;
- a malformed ranks line is reported with its file and line number.